The button test for the built-in types (square and rounded rect) is too weak. It only checks that each state's background view has some image and that the button ends up with a non-zero width. A button whose states all share one image, point at the wrong image, or never reach the screen would still pass. The test should check that each state gets the framework image meant for it and that the background fills the button's frame. It should also check that the button really draws, with a different face while pressed. The test should cover all four title colours, including Disabled.

Today the test loops over CAButtonTypeSquareRect and CAButtonTypeRoundedRect and makes each button with CAButton::create(type), with no frame. It checks that every state's background is a CAScale9ImageView with a non-null image. It then checks that the bounds width is greater than zero and that the title colours for Normal, Highlighted and Selected are right. Disabled is skipped, and nothing confirms that the image for a state is the correct one. Swapping highlighted and selected, or reusing the normal image everywhere, would pass. Nothing is drawn either, so a broken render path would also go unnoticed.

I want each type paired with its four expected image paths, in CAControlState order, so that index s matches static_cast<CAControlState>(s). I'll compare bg->getImage() to CAImage::create(path) by pointer. That works only if CAImage::create hands back the cached instance for the same path. I think it does, but the image cache behaviour needs a check before I rely on it. If it does not hold, I'll compare by file path instead.

I'll build each button with createWithFrame(kFrame, type) in place of a frameless create. A known frame lets me assert that every background view covers exactly DRect(0, 0, 200, 80). That should match kFrame's size, and kFrame is defined earlier in this file. The "takes the Normal background's size" check goes away, because a fixed frame replaces it. I'll also add the Disabled title colour as kWhite, which fills the gap in the colour assertions.

For drawing, I'll put a full-window black view (640×1136) under the button. An undrawn button then shows as pure black at kCentre. After one tick I capture a frame and check that the centre pixel is not black. Then I send touchDown at kCentre, tick, capture again, and check the pixel is still not black and differs from the normal pixel. That shows the highlighted image really shows up on screen. I have to finish with touchUp and removeFromSuperview, so the second button type doesn't hit leftover touch state or overlap the first. The backdrop stays for both runs. One risk is that both images have the same colour at the exact centre pixel. The rounded and square art should have different fills for normal and highlighted, but if the test turns out flaky, that is the first thing to look at. The existing GTEST_SKIP guard stays, so the test is skipped while the built-in images aren't drawn yet.

The new name, BuiltInTypesDrawTheFrameworkImages, fits the test once it renders. The custom-type check after the loop stays as it is. The capture and touch helpers (app.capture, pixelAt, toPixelX/Y, touchDown/touchUp) are probably already used by other tests in this fixture, so I shouldn't need new harness code. I'll confirm that.